The GUI links the Qt network library only for a few small jobs, among them the single-instance channel that takes requests from later starts. I want that dependency gone. Single-instance behaviour must stay exactly as it is today: same-user check, request timeout, confirmation, and removal of the socket file on exit.

Right now InstanceServer wraps the inherited listening descriptor in a QLocalServer. It stores each socket's partial request in a dynamic property, and it relies on QLocalServer::close() and fullServerName() to find and remove the socket file under the start lock. The currency and download code are moving to our own HTTP client, so this class is probably the last thing tying the GUI to the network module. The server only accepts, reads and writes on a Unix socket, so plain descriptors watched by QSocketNotifier are enough. I will keep the listening fd and a map of connections, each with its own notifier, timeout timer and buffer.

The edge cases are what QLocalServer used to hide. The listening fd has to be made non-blocking. accept4 must loop until EAGAIN and retry on EINTR. Starts that connected before listen() would otherwise wait with no read event, so a zero-delay pass over pending connections is needed. The socket path now comes from getsockname, and for an unnamed socket it is empty. The destructor has to close every connection itself, then close the listener and unlink the file while holding the lock, because nothing does that for us anymore.

Tests should pin down several things. The socket file must be gone after destruction. A client that connects before listen() must still be served. A request split across several writes must be reassembled. A silent client must be dropped after kRequestTimeoutMs.